The ATR decoding of TA1 and TC2 is only partly covered by tests. TA1 is checked for a couple of values, and nothing checks the full ISO/IEC 7816-3 Fi/fmax and Di tables (tables 7 and 8). Nothing pins that a reserved code leaves the defaults in place. Nothing checks that TC2 is taken as the T=0 waiting integer only when TD1 announces T=0. A wrong table entry, or a TC2 misread on a T=1 card, gives wrong baud rates or waiting times against real readers. I want every TA1 code and both TC2 cases verified against the standard.

The existing AtrTimes tests cover the T=1 group and a few global bytes. TA1 = 95 gives Fi 512 and Di 16, and an ATR with reserved values falls back to Fi 372. That leaves most of the sixteen TA1 codes unchecked. It also leaves the least regular entries unchecked: Di 64 for code 7, Di 12 for code 8, Di 20 for code 9, and the reserved gaps in both tables. Those are the easy ones to get wrong. The parser's TC2 handling also has no test yet. TC2 means WI only under T=0. If TD1 names another protocol, the byte should not change the T=0 waiting integer.

I'll add one table-driven test with all sixteen codes, marking reserved entries with 0. Each row checks the three lookups directly: SmclibFi, SmclibFmaxKhz and SmclibDi. It then feeds the same code through a minimal ATR, 3B 10 followed by TA1, with the code in both nibbles. Checking the parsed caps as well ties the tables to how the parser actually uses them. The parser falls back separately for each half of TA1. A reserved Fi keeps Fi 372 and fmax 5000. A reserved Di keeps Di 1. Code 0 is the subtle case: its Fi of 372 is valid, so fmax should become 4000, not the 5000 default. Its Di is reserved, so Di stays 1. A SCOPED_TRACE with the code makes a failing row easy to identify.

For TC2 I'll extend GlobalBytesAndReservedValues with two ATRs. The first is 3B 80 40 14: TD1 announces T=0 and TC2 is 0x14. That should set T0.WI to 20 and T0.WT to 2000113, which is 960 × 20 × 372 over the default clock. It has no TCK because only T=0 is indicated. The second is 3B 80 41 14 with TCK added: TD1 announces T=1, so WI must stay at the default 10.

If any of these fail, the lookup table or the TD1 check in the parser needs fixing. That code still needs a look before I trust the expected values. I'm asserting the standard's values rather than whatever the current code returns. I also need to confirm that the three lookups are reachable from the test file.